The flood fill on indexed layers is slow on large images and on big uniform regions. For every pixel it visits, it reads the layer row (stored bottom-up, one byte per pixel), the work plane and, when a selection is in use, the mask, with bit arithmetic each time. Fills over large areas are noticeably sluggish as a result. I want the fill to run much faster, above all across wide runs, with exactly the same output. That means the same pixels set in the work plane, the same selection and seed handling, and the same behaviour when memory runs out.

Today FloodFill is a span fill. For each popped span, `selectRow` points at three rows: the layer row at `m_nHeight - 1 - y`, the work bit plane row, and the mask row if `m_bMaskInUse`. `fillable(x)` then checks, one pixel at a time, that the layer index equals `seedIndex`, that the work bit is not yet set, and that the mask bit is set. `fill` sets the work bit. Every step of every run costs a byte load from the layer plus one or two bit tests on other planes. The scan for the next fillable pixel inside `x1..x2` costs the same. On big regions this per-pixel cost dominates.

My plan is to decide candidacy once, up front, in a linear pass over the bounding box `top..bottom` by `left..right`. I write the candidate bits straight into the work plane. Partial bytes at each end are handled bit by bit, and the aligned middle is packed eight pixels per byte. The mask is then ANDed in bytewise for the bytes `left>>3 .. right>>3`. I copy that plane into a second `BitPlane`, called `open`. The search then touches only `open`: a pixel is fillable if its bit is set, and taking it clears the bit. Because runs now live in bytes, the left and right extension can clear a whole byte when it is `0xff` and the position is aligned and within bounds. The gap scan can also jump a whole zero byte. At the end, work is ANDed with the complement of `open`, so candidates never reached drop out and work holds exactly the region.

I also considered reusing work alone as the visited set, but then work would need a three-state meaning or a final inversion. Keeping `open` separate keeps the meanings clean: work means candidates, then reached, and `open` means not yet taken. It costs one extra plane and two linear passes, which are cheap next to the per-pixel search. `open` is allocated before work is touched. If `Valid()` fails, I return false with work unchanged. The existing catch path still clears work.

There are several edge cases to watch. The byte jumps must respect unaligned bounds. Moving left needs `(x & 7) == 7` and `x - 7 >= left`. Moving right needs `(x & 7) == 0` and `x + 7 <= right`. The gap scan is bounded by `s.x2`, not `right`, so a jump never passes the span's end. The edge loops OR bits in, which assumes work starts clear. I need to check that the caller guarantees this, as it probably does, since the old code relied on unset bits meaning unvisited. The bytewise mask AND also touches bits just outside `left..right` in the end bytes. Those bits should already be zero, but I want to confirm that. Bits outside the box are never set in `open`, so the final AND leaves them alone.

One more thing needs a look. `planeBytes` is computed from `m_pWork`'s stride, while row addressing in `open` uses `open`'s stride. The `BitPlane(m_nWidth, m_nHeight, 1, nullptr, nullptr)` construction must produce the same stride as the work plane. Otherwise the memcpy and the final AND disagree with the row pointers. `MarkUnselectedNeighbours` runs on the final work plane as before, so it should need no change.

Tests should compare the new fill against a simple per-pixel reference fill on varied shapes. These should include regions whose edges fall at every bit offset, bounding boxes with unaligned `left` and `right`, fully filled and fully empty bytes inside a span, one-pixel gaps, regions that leak around span ends, and a mask that cuts through bytes. They should also check that an unselected seed leaves work empty. Finally, they should check that a failed allocation returns false and leaves work unchanged.